The sing-box configuration holds the tunnel's credentials, but today config.json stays in the engine's state directory after sing-box exits, after a failed start, and after sign-out or account deletion. The credentials should stay on disk only while a tunnel is starting or running, and be cleared when the account goes.

Right now the Linux engine writes config.json into _stateDir to start sing-box and never removes it. _onExit removes only the pid file, a failed start in start() resets _process and _lines and emits an error, and stop() ends by emitting disconnected. I'll add a private _deleteConfig helper that ignores errors the same way _deletePid does. I'll call it on exit, on a failed start, and at the end of stop() when no process is left. For sign-out there is no running process to hang this on, and the file may be left over from an earlier run. So the engine interface needs a public forgetConfig, which the session notifier calls after disconnect.

There is one edge case. A start could be in flight, or a process could still be running, when forgetConfig is called. It must not pull the file out from under sing-box, so it does nothing unless both _process and _startInFlight are empty. FakeVpnEngine has to override forgetConfig, probably just counting calls. Tests should check that config.json is gone after a normal stop, after a crash exit and after a failed start, and that forgetConfig leaves it in place while sing-box runs.